The sky's time only runs at one speed, set by the speed bar. Users want to choose a rate from real time up to a year per second, and to step along a list of rates. The date label should then show the time of day whenever the rate is fast enough to make it meaningful, not just the civil day.

Today MomentOfJulianDay turns a Julian day into Unix milliseconds with std::llround and wraps the result in a UTC QDateTime, all in one function. The window code decides when to refresh the date label by flooring JulianDay + 0.5 to get the civil day. That no longer works once the label's granularity depends on the rate, because at slow rates the label should tick by second or minute. The window needs the same rounded millisecond count to bucket the moment into whatever unit the rate shows. Building a QDateTime on every frame just to read its milliseconds back is wasteful. So I pull the conversion into UnixMillisecondsOfJulianDay, declare it in the header next to the others, and have MomentOfJulianDay call it. That way both paths round identically and the label cannot disagree with Moment().

MomentOfJulianDay's behaviour stays the same. The rounding is still llround, to the nearest millisecond. The window drops its <cmath> include because it no longer floors there. The tests should pin down the round trip at millisecond precision, for example the "…15:50:43.636" advance, and check that the label text changes exactly at its unit boundaries.